A maintenance removal typed as "RE year first last" accepts any range, so one command can try to remove billions of receipt numbers. Such a command should be refused up front with a clear message telling the user to split it into smaller ranges. Separately, when the user field is restored after a command, an earlier command whose parts never converted is written back, so every later "Confirmar" shows its error again.

Today RemoverRecibos splits the text, converts the year with CInt and the first and last numbers with CLng, and returns true with no check on how far apart they are. I count the span as lUlt − lPrim + 1 in std::int64_t, because with the int32 extremes the subtraction would overflow. I raise err::InvalidCall when the count is greater than MaximoNumeros. The message names both ends, the count and the maximum, and asks the user to divide the removal. A reversed range gives zero or fewer numbers, so this check does not refuse it. Tests should cover 1 to 2147483647, −2147483648 to 2147483647 and 0 to 1000000, which must fail. They should also show that 1 to 1000000 stays executable and that the message contains the maximum.

pUtilizadorRepor decides whether the previous user text was a command by calling executavel. That call is false for text whose parts fail to convert, such as "RE 99999 1 1", so that text gets written back to BDUSER. I am adding pareceComando instead. It is true when the trimmed, upper-cased text equals PalavraScript, or when splitting on single spaces (keeping empty parts) gives four or more parts. pUtilizadorRepor switches to it. A host test should check that BDUSER is emptied in that case.